Two rough edges in the main window. First, file dialogs only remember their last folder when an action is running, so the Plots area's "Export picture" and "Links file" dialogs always open in the default place. Each should remember its own folder between sessions, just as the action dialogs do. Second, Tab only walks from the model box through the tests. It should also reach the load buttons, the permutation and seed boxes, the choices among an import's columns, and Clear all. That way the whole window can be used from the keyboard in a sensible order.

Today both the dialog-folder lookup and the file-chosen observer key the stored folder on `running_`, under "folders/" plus the action name. If nothing is running they return nothing, or store nothing. The Plots panel opens its export and links dialogs outside any action, so those dialogs never get a remembered folder. The callbacks already receive a `QtGui::DialogRequest` but ignore it. It carries the dialog title, and that is enough to tell these dialogs apart.

I will put the key choice in one helper, `folder_key`, so that lookup and storage cannot drift apart. If an action is running, its name stays the key, which keeps the existing settings entries valid. Otherwise I match the start of the title: "Export picture" maps to "picture" and "Links file" maps to "links". The match uses `rfind(prefix, 0) == 0`, so a title with a suffix still matches. Any other title gives an empty key and, as before, nothing is read or written.

Matching on titles is somewhat fragile. I need to check that the Plots panel's dialog titles really begin with those words. A dedicated field on the request would be sturdier, but it would mean changing QtGui's request type for two callers. The title is already there.

An edge case is an export triggered while an action runs: the action's key would win. The Plots panel now disables its export and links buttons in `action_started` and re-enables them only when idle, so that case should not come up. The existing guards stay in place: a missing `settings_` or a stored folder that is no longer a directory falls back to an empty string.

For the tab order, the current code starts at CovBox and chains only the analysis buttons on analysesPage. Everything before and after sits in default widget order. I will build one ordered list instead. It holds the buttons for Load, LoadGlist, LoadClist and Import, then PermBox, SeedBox and CovBox, then the analysis buttons, then the G1Choice, G2Choice, CovariateChoice and NegativeChoice combo boxes, and finally the Clear button. Each consecutive pair is then passed to `QWidget::setTabOrder`. Widgets that are not found are skipped in the list, so one missing widget does not cut the chain short, whereas before a missing CovBox or analysesPage made the function return early. This needs `<vector>`. FileBox and LegendBox keep click-only focus, and I will update the comment above the function to say where Tab goes now.

Tests should check two things. First, that choosing a file in the picture-export dialog with no action running stores "folders/picture", and that the next export dialog opens there; the same goes for links. Second, that repeated Tab presses starting at the Load button visit the loads, then PermBox, SeedBox and CovBox, then the tests, the column choices, and Clear, never landing on FileBox or LegendBox. The old test that Tab goes from the model to the tests gets widened to cover the whole order.